The Convert tab works from rounded conversion factors. It takes the imperial pint as 0.568 L and the acre as 4046.9 m², so a mile comes out as 160934 cm instead of 160934.4. The unit-conversion families elsewhere in the program keep their own separate list of exact factors, and the two can drift apart. Both should use one set of exact unit definitions so they always agree. The Convert tab should also be laid out wide enough to show every decimal of its results. Users then see correct figures and do not get different answers in different places.

Right now `RegisterStandardFamilies` builds Distance, Area, Volume, Mass and Time from inline initializer lists. It passes them to `RegisterFactorFamily` as pairs of a description and a factor, the factor being common units per unit. Temperature is handled on its own, between Mass and Time, with explicit to and from lambdas for Celsius, Rankine and the rest. These lists are exact: the US pint is 4.73176473e-4 m³ and the mile is 1609.344 m. The Convert tab, however, uses its own rounded figures, and its tests only hold it to relative tolerances as loose as 5e-4. So there are two sources of truth, and one of them is wrong in the visible digits.

The cure is a single table of unit definitions, in the core unit-converters header. Each entry carries its family, its display description and its SI factor, and both the registry and the Convert tab read from it. I could instead have the Convert tab borrow the registry's lists. But the tab names its units by keys such as "imperial_pint" and covers groups like Velocity that the registry has no family for. A plain data table that both can consume is the more natural shared home. `RegisterFactorFamily` then only needs the family name. It registers the family, walks the table and registers a factor type for every entry whose family matches. Table order becomes registration order.

Order is the subtle part. `convert` takes integer type ids, and family ids come from registration order. So the table has to list each family's units in exactly the order the inline lists had them. The calls must also keep the sequence Distance, Area, Volume, Mass, then Temperature, then Time. I keep the four factor families in a small loop, register Temperature by hand as before, and call Time last. The family string has to match the table's spelling exactly. The registry says "Mass" where the tab's group is called Weight, and a mismatch would silently register an empty family rather than fail. Descriptions arrive as string views, so I convert them to `std::string` for `registerFamily` and `registerFactorType`.

Switching the tab to exact factors changes what it displays. A mile in centimetres becomes 160934.40000000, and a square mile becomes 4014489600.00000000 square inches. Those strings are longer than the old boxes allow. So the Convert page layout gets wider, two-column group rectangles and two rows of buttons below them. `PageClientSize` then returns 576×504 for the Convert page instead of the default 576×454. The window test that checks every page's client area needs the same case added.

The unit-converter tests drop their per-group tolerances for a tight 1e-13. Mach keeps its 2e-3 because it is a speed of sound, not a unit. The old test asserting the rounded figures gives way to cases that check the exact text at eight decimals. Besides the mile and square mile, these include 100 km in inches as 3937007.87401575 rather than 3937010.

For the registry side, a test should check that every type's factor equals its table entry. It should also confirm that each family keeps its old unit count and order, so existing type ids still convert the same way. A dropped or misspelled family in the table would otherwise go unnoticed. The Temperature fixed-point tests should still pass untouched, which shows the handwritten family kept its place between Mass and Time.